The randomized time-line test exercises very little. It runs one fixed frame pace, uses a short list of clock steps, and never reorders, stalls or repeats blocks the way a real network does. It checks release order only inside a single time line, so it cannot show whether groups leave in line order across a step. It also ignores frames that are refused and strays that get released.

Cameras that step their clock, including by a whole day, behind a network that stalls, reorders and repeats within the buffering time should:
- lose no frame blocks,
- release no strays,
- keep one ordered line.

The test should prove this for any seed.

**What the current test does.** It interleaves generation and insertion. Each iteration:
- advances the clock by 1 to 70 ms,
- sometimes applies a step from a fixed table of up to 40 s,
- jitters stamps by ±20,
- pushes 1 to 3 video blocks, plus a sound block every fourth iteration,
- at a 0.01 chance, adds a random-stamp stray.

Release order is asserted only when a group has the same `time_line` as the previous one. Conservation is checked as accepted = released + (told − rejected) + held. The sound re-adopts the video's timing at every new video line.

**What it misses.** Nothing arrives out of send order, nothing repeats, and a refused frame block is never a failure. So the weaknesses of the line logic under a real network go unseen. Two of them are likely:
- A run could refuse a repeat of a block it already holds, which would be reported as off the line.
- A block that the network held up, and that was sent just before a new run's first block, would probably find no run and be lost.

**How I'll rebuild the test.** I'll build a wire per stream first, then replay it in 5 ms ticks.
- The camera picks 5 to 30 fps, 1 to 8 blocks per frame, and jitter under a third of the interval.
- After frame 100, steps are mostly small (a value up to 20000 shifted right by 0–8 bits), with an occasional full day either way.
- Strays are placed 5000 ms to a day off the line and carry a different magic number, so a released stray can be counted.
- The network adds stalls of 100–1000 ms that bunch what follows.
- Reorders swap blocks up to five apart, but only when their arrivals are under 1000 ms apart. That stays inside the 1200 ms buffering. Swapping the arrival times back keeps the timeline monotonic.
- Repeats come 20–500 ms later and are marked as repeats.
- After a stable sort by arrival, I mark as "moved" any block whose sequence (compared as int16, so wrap is handled) is behind the newest seen. A block that others overtook at a step can't always be placed. Its loss is printed rather than failed, while every other frame loss fails the test.
- Running 3 × 1200 ms past the last arrival drains what is held.

**The stronger assertions.** Order is checked on `line_stamp` across all groups, not per line. A repeat must count as a duplicate, not a rejection. The insert path will return a duplicate code without reporting, so duplicates must be kept out of `rejected`, or the told − rejected term breaks. Strays released must be zero. Because line stamps continue across steps, the sound probably needs the video's timing only once, at the first release, so I'll adopt it once.

**What else has to change.** In the time-line code:
- `hold_in` needs to recognize a non-advancing block whose sequence a run already holds and return a new repeated verdict. The insert path frees the item and returns a duplicate code for it.
- `run_for` should accept a block sent before a run's first block, after the run's base. The bound is how far ahead the first block's stamp is: at most (blocks before + 2) frame intervals. `hold_in` then moves the run's first block back, with an arrival pulled back by the stamp difference.
- For a block sent before the line's newest, the shift should come from before or after the last step, whichever lands nearer the newest. That makes `stretch_start` unnecessary, so I'll drop it from the manager and from `join`.

I'll want to check that the other users of those fields still make sense.

**Determinism.** The seed still prints and is still repeatable through `TIME_LINE_SEED`, so any failing draw can be replayed exactly.